Factorising numbers built from many small primes, each many times over (factorials, large powers of small primes), is far slower than it should be. Trial division takes a small prime out one division at a time, and each division is a full pass over the number. The result is also a flat list with every prime repeated once per occurrence, which callers then have to group back into runs. I want those small primes removed as often as they divide in roughly one pass per word of the number. I want the factorisation reported as distinct primes with exponents, in ascending order.

Today `trialDivide` asks `smallFactor(n, kSmallPrimeBound)` for a prime, then calls `nat::divmod_small` by that prime until the remainder is nonzero. It pushes one `nat::Nat{p}` into `f.primes` per success, and then asks `smallFactor` again from the start. For something like 2000! that is thousands of single-prime divisions, each walking every limb of a large number, plus repeated searches for the next divisor. The exponents also come out as repetitions, so `factorise` sorts a long list and consumers such as `euler_phi` and `distinctPrimes` run `ntheory::runsOf` to regroup it.

The binary-word helpers give me a cheaper route. `oddPrimeDivisors` sweeps the words once per group of eight products of consecutive table primes. It reads each odd prime's divisibility off the borrow of an exact (Hensel-style) division, so the sweeps together find every odd prime below the bound that divides the number. `divideExactly` divides by any odd word d with its inverse modulo 2^64 and returns that borrow. If the borrow is zero, d divides exactly and the quotient is trimmed.

For each found prime I raise it to its largest power d below 2^64 and divide by d while the borrow stays zero. That takes j factors of p per pass instead of one. When a division fails, w equals -borrow times 2^(64 words) modulo d. Since p is odd and does not divide the power of two, the remaining p-adic part of w is exactly the power of p that divides the borrow, and it is below j. So I count the factors of p in the borrow, do one last exact division by that power, and stop.

The factor 2 goes differently: I count the whole zero words plus the trailing zero bits, drop the words, and shift right. This needs at least one nonzero word. That holds, because this path only runs when n does not fit in a word, so n is large and nonzero.

`Factorisation` switches from `primes` to `powers` of prime and exponent. Trial division fills it directly, in ascending order. Everything else, from the word-sized shortcut, `wordPrimeFactors` on small cofactors, and probable primes, collects into a `found` vector. I sort that vector and fold equal neighbours into exponents, appending after the trial-division entries. The ordering stays correct because whatever is left after trial division has no prime factor below the bound. For a word-sized n the trial step never runs and `found` holds everything. `smallestPrimeFactor` reads `powers.front().prime`. The callers need updating as well:
- `factorTexts` expands each power into e copies of the decimal text.
- `distinctPrimes` just takes the primes.
- `euler_phi` no longer needs `runsOf`.
- `join` reserves its length up front, since factor texts of factorials get long.

Tests should pin the exponents against Legendre's formula for several factorials, 25!, 700! and 2000!, checking every prime up to n in order and nothing extra. They should also hit the step boundaries. For 3, I need exponents 39, 40 and 41, since 3^40 is its largest power below 2^64, and 121 for several full steps plus a remainder. For the table's last prime, 65521, I need 3, 4 and 9. For 2, exponents 64 and 200 cover the word shift. Each case gets multiplied by 5 and a 31-digit prime, so it takes the multiword path and leaves a cofactor above the table. The existing give-up test moves to checking 2^2 and 3^1 as powers, with the unsplit product intact.